A question window that asks with several controls, such as "ja" and "nein", does not reliably guard against stray input. Each control appears a moment after the other, so the guard that ignores presses landing on a just-shown question only covers whichever control appeared last. The rest of a double or triple click, or a quick second press that drifted lower onto the other control (for example 20 px down), can still answer the question by accident. Every control that asks should stay protected until the user has had a chance to see it.

Today the filter keeps a single `m_question`: a `QPointer` to the asking widget plus an `UnseenMoment`. When a widget with the `kAsks` property is shown, that one slot is overwritten and its moment begins. `asksUnseen` then treats a receiver as unseen only if it is that widget or inside it and the moment is still `soon`. When the question shows "ja" and then "nein" a moment later, the second show replaces the first. A press aimed at "ja" inside the window meant for "nein" no longer counts as unseen and gets through. The table already holds an 8 px drift case, which probably still lands on the last-shown control. A 20 px drift reaches the other one.

I will keep a list of questions instead of one slot. A new `asked(QWidget*)` helper first drops entries whose pointer has gone null and any older entry for the same widget, then appends a fresh one with its moment begun. `asksUnseen` becomes `std::any_of` over the list. `programReady` and the input path in the event filter have to forward to every entry's moment, not only one. Otherwise the earlier controls' moments would never see input and readiness and would judge `soon` wrongly. Pruning null pointers and re-shows of the same widget keeps the list from growing without bound. A widget that is hidden but not destroyed stays in the list until it is re-shown, but `isVisible` already excludes it.

The test table gains a case for a second press 20 px lower, next to the existing double click, triple click and 8 px cases. Each case must write nothing, while a deliberate click of its own still answers the question.